The electrode list in the GUI still takes the Instrument lock itself and reaches straight into the loaded spread and task. It walks electrodes, reads column text, and changes user settings and test status. It also builds and edits its wxListCtrl rows while holding that lock. Other pages are moving this kind of access into the shared instrument session, and this list should follow. It should show the same rows and offer the same context-menu choices. Use, exclude, exclude-all-bad, enable-all and clear-all should act exactly as now, without the widget owning engine locking or spread internals.

Right now every entry point in ElectrodeList opens its own InstrumentLocker and goes through the file-local LoadedSpread and LoadedTask helpers. Fill takes the lock, lists the spread's items and calls Freeze and DeleteAllItems. It then inserts rows with GetColumnText(c, task) for each of the kColumnCount columns and only releases the lock after Thaw. UpdateElectrodeRow, ShowContextMenu and UseOrExclude resolve items the same way under the lock. So do the three bulk actions, which walk the electrode table through GetElectrode. The list therefore depends on locks, instrument, spread and task headers, and it does widget work while holding an engine lock.

I want the session to own the locking and the spread walk and to hand back plain data. For Fill that means an optional list of rows, each carrying the item's address and its column strings. Nothing at all means no spread is loaded, and I keep the current early return that leaves the old rows alone. Once I have the data, Freeze, DeleteAllItems, the inserts and Thaw run with no lock held. The remembered-selection logic stays as it is. UpdateElectrodeRow gets the same treatment for one electrode, keyed by the 1-based n. The old guard that rejects n at or below zero has to move into the session, because the list no longer checks it. It still refreshes columns 3, 2 and 4 from the returned strings.

The context menu and UseOrExclude both need to know whether an item still exists and whether it is an electrode or a cable. The session can report that as a kind: gone, electrode or cable, plus the user setting and the column-0 mark. One alternative is to keep a FindDescendant-style lookup in the list and return a pointer. I reject that because the list would then follow a spread pointer outside the lock. The stored row address is only compared, never dereferenced, which is what the comment above UseOrExclude promises. In ShowContextMenu I now set chosen to the row's own item rather than the found one. That is the same address whenever the spread still holds it. For UseOrExclude the electrode case must still rewrite only column 0. Its mark must match what GetColumnText(0, nullptr) gave, with no task. The cable case must still set its child electrodes and post MSG_ELECTRODES_CHANGED. A gone item must do nothing and post nothing.

The bulk actions carry rules I must move over exactly. ExcludeAllBad marks TEST_FATAL, TEST_FAIL and TEST_BAD electrodes as USER_EXCLUDE_BAD. EnableAll returns USER_EXCLUDE and USER_EXCLUDE_BAD to USER_NONE. ClearAll calls ClearTestStatus(true). All of them skip null table slots. The messages they post afterwards stay as they are: MSG_ELECTRODES_CHANGED for the first and MSG_DATAPOINTS_CHANGED for the other two.

RowItem becomes const, since the list no longer mutates through it. The includes drop locks, instrument, spread and task in favour of the session header, optional and vector. I keep electrode.h, probably for the USER_ constants the menu uses. The session needs these new members, and their signatures need a look against how the item pointer is stored with SetItemPtrData.

Tests should pin down several things. Reading rows with no spread returns nothing, and the column strings equal GetColumnText for the loaded task. An electrode row for n of zero or less, or past the table, is absent. Setting use on a vanished item reports gone and changes nothing. A cable sets all its children. The three bulk operations apply exactly the status and setting rules above.